The screenshot command and the main CLI options each keep their own copy of the jobs, scale and force settings. Those copies can drift apart in meaning or defaults. The two should share one definition so that these options behave the same wherever they are given.

Right now ScreenshotOptions declares jobs (0 meaning the number of cores), scale, scaleGiven, autoScale and force. CliOptions declares jobs, scale, autoScale and force again, but it has no scaleGiven. The scale-value parser is declared next to CliOptions. So one meaning is spelled out twice, and the two versions already differ on whether it is recorded that "--scale" was given. I'll move these fields into one base struct in a shared header and have both option structs inherit from it. I prefer this to copying fields by hand between the structs, because code that reads opts.scale or opts.jobs keeps compiling unchanged. Each struct keeps a short comment saying how it uses the shared fields. For the screenshot command that means the folder-of-pictures jobs, the window's scaling rule when no scale is given, and force.

Because the declaration of ParseScaleValue leaves the CLI header, it probably moves to the shared header. Its callers and its definition need a look. The screenshot command needs a test that it still falls back to the window's rule when "--scale" is absent, and the CLI needs one that "--scale auto" still sets autoScale. The defaults should also be pinned: jobs 0, scale 1.0, force false.